This settings-store source file doesn't match the brace and line-break style we want across the project. Function bodies open their brace at the end of the signature line. Some short `if` statements put the condition and its `return` on one line, as in the hex-digit helper. A few long expressions wrap earlier than the column limit requires. Please bring the file in line with the house style the neighbouring sources are being moved to, so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change in any way.

Right now every function definition in this file opens its brace at the end of the signature line. That covers the free helpers such as `SameName`, `SplitKeyPath`, `AppendQuoted`, `ParseQuoted`, `WriteNode` and `ParseValueLine`, the member functions of `Node` and `Store`, and the public `Settings*` entry points. `HexDigit` also packs three `if (...) return ...;` statements onto single lines. The store's `Stamp` brace initializer in `Store::Current` wraps after the size field even though more fits on the first line. None of this is wrong, but it doesn't match the style the rest of the code is moving to. The other sources being reformatted alongside this one are the memory file provider, the archive helpers, the texture font header and the wave cache.

The style I'm applying has a few rules. A function definition, including a member function defined inside a class body, puts its opening brace on its own line. A controlled statement goes on its own line under the `if`. Long lines are filled up to the wider column limit before wrapping, not broken early.

Just as important is what stays put. Class and struct definitions such as `struct Node {` and `class Store {` keep the brace on the same line. So do control-flow blocks like `for (...) {` and `if (...) {`. Very short functions whose whole body fits on one line stay as one-liners: `LowerAscii`, `IsControl` and `SettingsFilePath`. The formatter's rules should allow those, so I won't force them open.

I'm doing this with the formatter's rules rather than hand-editing selected spots. Hand edits would drift again the next time someone touches the file. Applying the same rules to every file in this batch is what makes the result consistent. A narrower option would be to fix only `HexDigit`, where the one-line `if` statements are the most jarring, but that leaves the brace style split between files.

Some edge cases need a check.

- **`Stamp` initializer:** after rewrapping it must still list the fields in the same order: exists, inode, size, seconds, nanoseconds. Only the line break moves.
- **`struct stat info {}`:** it must keep its value-initialization and not get reformatted into something with a different meaning.
- **Default arguments:** the one on `Store::Make` (`bool* added = nullptr`) must survive intact.
- **`Stamp::operator==`:** the defaulted operator stays as written.
- **Comments:** the comments above `SplitKeyPath`, `ParseQuoted`, `Store::Current`, `Make` and `Save` remain attached to the functions they describe.
- **`OpenOrCreate`:** its long parameter list still fits within the limit on one line, so only its brace moves.

Nothing outside formatting should change. The public signatures stay byte-for-byte the same in their tokens, so callers need no update. The header presumably needs no edit for this file. I still need to look at whether the project-wide formatting configuration already carries these rules, or whether it needs the same adjustment so future runs agree.

For verification, the key property is that behaviour is identical. The existing settings tests should pass unchanged, especially the ones covering key-path splitting, quoted-text escaping, key-name `%` escaping, value parsing, and the save-then-reload round trip. A useful check is that rerunning the formatter over the reformatted file leaves it untouched, which confirms the rules are stable. Comparing compiled output or a token stream before and after would also confirm that only whitespace and line breaks moved.